The list's right-click menu keeps its own copies of 预览(&V) and 文件名转为UTF-8, separate from the window's commands that appear in the menu bar and toolbar. The two versions can drift apart in their shortcut, their enabled state and what they do. Preview from the context menu should behave exactly like preview from the toolbar or F5, and the same goes for the file-name fix. The menu's strings should also go through the translation system instead of being fixed literals, so the interface can be localized.

Right now ListContextMenu builds every item itself with addAction on QStringLiteral text, preview and fix_names included. MainWindow then connects those private actions to its own lambdas. Meanwhile build_menus creates preview_action_ with F5 and a tooltip, and adds a separate anonymous action for 文件名转为UTF-8 to the File menu. So each command exists twice. Nothing keeps the shortcut text, the enabled state or the triggered handler consistent between the two copies.

I'll have the menu take the window's two QAction objects in its constructor and insert them with addAction(QAction*). It still stores them in its preview and fix_names members, so set_state keeps enabling them. The menu now owns only its other items. For that, build_menus has to create fix_names_action_ as a real command wired to fix_names_requested. The context menu must be constructed after build_menus, not right after the view, or it would receive null actions. The header comment should note that set_state also toggles the shared actions. Since those are the window's own commands, their enabled state now shows in the menu bar and toolbar too. The connections in MainWindow that went to context_menu_->preview and fix_names have to go, or a click would fire twice. The remaining strings switch to tr(), though the objectName stays a literal.

A test should check three things. The menu's preview and fix_names pointers must be the very same objects as the window's actions. Triggering preview from the menu should produce a single preview. After set_state, the shared actions' enabled state should match the state it was given.